A command line whose specification is only blanks, whether alone, beside switches, or trailing a switch like "/K80 ", should list the working directory just as an empty command line does. It must never list the root or some other directory.

Today ParsePath replaces only an empty specification with '*'. A text of blanks goes on to the full-path service, which refuses it. When that call fails, the code quietly keeps the unresolved spec. The test comment says such a spec must not turn into the root, which would be a wrong answer. My fix is to treat a spec that has nothing but blanks like an empty one, so it becomes '*' and resolves against the working directory. Trimming the blanks off every spec would reach too far and change names that really carry blanks.

That leaves the second half: a path the service truly refuses should no longer fall through silently. I want it reported as a fatal error, using the service's error code or an invalid-name code. The test should cover a single blank, several blanks with /S and /B, and "/K80 " followed by /S. In each case SearchSpec should be C:\WORK\* with no BadOption, and shared state should be reset between cases.